The effect test fixture header is longer than it needs to be. SetUp assigns one field per line, and tiny helpers such as xg_insertion and impulse each take four lines. The header should be tightened to match the compact style now used across the test suite, and it should be ready for tuple-based assertions. Test behaviour must stay the same.

Right now EffectTest::SetUp sets mode_.rate, mode_.encoding, ctl and ctl->verbosity in four separate statements, and then calls init_effect_status and init_effect. The one-line wrappers xg_insertion (which forwards to do_insertion_effect_xg on insertion_effect_xg[0]) and impulse (1 << 27 at index 0, else 0) each spread over a full braced body. The sibling tests are being tightened the same way. Setup assignments get joined with the comma operator, trivial functions become single lines, and some of them compare several values at once with std::make_tuple. So this header gains an include of <tuple>, which the final-stage tests can probably rely on through this header.

This is a cleanup only. The comma-joined statements must keep their order, because ctl has to point at dumb_control_mode before verbosity is written through it. init_effect_status and init_effect still run afterwards, unchanged. The helpers keep the same signatures and return values, so run_stage callers are unaffected. No new test is needed, since the existing effect tests already check behaviour. They should pass unchanged, and the files that use these helpers should still compile.